The text-reader scaling benchmark compares elements per second at a smaller and a larger file size. Today the larger size's rate drops on machines with slow page faults, such as virtual machines, because its big buffers get fresh pages at every open. That skews the comparison unless the user remembers to set an environment variable. The benchmark should measure only the readers' own cost without that setup.

The comment above the TextForm enum says that buffers past glibc's mmap threshold (32 MB, which covers the larger size's file text, arrays and lists) are served as fresh pages at every open. The smaller size's buffers are reused from the heap. Where page faults are slow, that alone lowers the larger size's rate. Right now the only fix is to tell people to run with MALLOC_MMAP_THRESHOLD_=2000000000. That is easy to forget, and a forgotten setting gives a result that looks like a reader doing per-element work that grows with file position.

I'll make the benchmark binary do this itself. A namespace-scope constant, kHeapKeepsLargeBuffers, is initialized by a lambda that calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, and this needs malloc.h included. Raising the trim threshold too matters. Otherwise freed heap memory at the top could be handed back to the system and faulted in again on the next open. The settings apply at static initialization, so they should be in place before the benchmarks run. The comment is rewritten to describe this. The file already uses glibc-specific ideas, so depending on mallopt is acceptable here. The thing to check afterwards is that items_per_second stays about the same at both sizes for a reader that does constant work per element.